When a grid copy holds text that GBK cannot represent, the binary clipboard format is left out and a paste falls back to the plain text. That text includes the title and footer rows, so pasting it back puts column titles into records. A paste should bring back only the records.

There is a second problem. Deleting the whole grid, when the dataset undoes each delete, can loop forever instead of failing with an error.

Today `PasteIntoGrid` reads "VCLDBIF" if it is on the clipboard, and otherwise reads "text/plain". That text is the full export, with title and footer rows. The copy side will, when `LostText()` is true, also put a records-only text format on the clipboard, and the paste needs to prefer it. I'll add a branch for `ClipboardRecordsFormat` between the VCLDBIF and plain-text branches. It reuses `TDBGridEhImportAsText`, because the content is just the text rows. Plain text stays last, for text copied from elsewhere.

In `DeleteGridSelection`, the all-selected loop only checks `BookmarkValid(Deleted)`. If an AfterDelete handler appends a new record, the deleted bookmark is gone, yet the record count never shrinks, so the loop keeps running. I'll take `RecordCount()` before each delete and throw "Record was not deleted" if the count did not drop. That check only applies when the count is non-negative, since some datasets probably report -1. A test should undo deletes via AfterDelete and expect the error. Another should paste back a GBK-unsafe copy and check that the titles do not land in a record.